The counter dialog source (frmCounter and frmHSCounter) no longer matches the project's clang-format style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Several string tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace churn and makes any format check fail. The file should come out of the formatter unchanged, with no change at all in what the dialogs do or how they look.

This file builds two windows by hand. frmCounter lays out count boxes, enable/reset checkboxes and per-channel hardware enable/reset options. frmHSCounter lays out input and output label tables, configuration flag checkboxes, count-type radio buttons, and a send-range handler that calls either the buffered or the unbuffered range function. The logic is fine. The problem is purely layout of the source text. Several lines were wrapped by hand, or by an older formatter setting, and they disagree with what the current configuration produces. The other panel sources have the same kind of drift, so I'm treating this as one formatting pass rather than a fix to this one file.

The drift takes a few forms. In frmCounter, the enable-checkbox assignment runs past the column limit and has to break after the assignment. The use_enable assignment is the opposite case: it fits with the call on the first line and the second argument aligned under it, which is how the neighbouring use_reset line already looks. In frmHSCounter, optPulseDirection needs the break moved to after the equals sign, and optUpDownCount needs a break there too. The ternary in on_cmdSendRange_clicked needs Buffered() on its own line with the two branches indented beneath it, because the first branch no longer fits after the condition.

For the string tables, I let the formatter decide rather than arguing with it. It puts kOutputs one entry per line and keeps kInputs bin-packed on two lines. For kFlags it keeps the bin-packed grid but widens the first column's padding so the entries line up. The result isn't the prettiest possible layout, but a hand-tuned version would just be rewritten on the next run. The alternative of fencing these tables with formatter-off markers would preserve the old look, but it spreads exceptions through the code for no functional gain. A plain reformat keeps the whole tree under one rule.

The edge cases all concern text that must stay byte-for-byte the same. That covers the object names passed to named(), such as chkEnableCh%1, chkUseEnable%1, optPulseDirection and optUpDownCount, because other code probably finds widgets by those names. It also covers the visible strings. "Use Hardware  Reset for Channel %1" has a double space that I leave exactly as it is, since this pass must not touch string contents. The order and count of entries in kOutputs and kFlags must not change either, because the flags loop indexes seven entries and the output labels map to bit positions.

Nothing else has to change to make this work. The related panel sources get the same treatment in the same pass, including the message-name tables and the switch-case indentation in the type lookup. That way the tree formats cleanly as a whole, not file by file.

A test should pin down two things. First, running clang-format over this file with the project configuration produces no changes. Second, the build still compiles and the dialogs behave the same. The widgets should carry the same object names, the buttons the same labels, and the send-range path should still pick the buffered call when Buffered() is true and the plain call otherwise. Because only whitespace moves, comparing the token stream before and after is a cheap and convincing check on top of that.